The gate graph and the dynamics graph each build the rectangle for an ellipse handle by hand, repeating the same off-by-one conversion that the transfer-graph base already does privately. The ellipse conversion should live in one shared place that both graph windows use. The repeated ratio-triangle drawing should also be folded together, so the conventions cannot drift apart.

Today CGateGraphWnd::DrawCurve and DrawDragFeedback each turn a PixelRect into a QRect by taking left/top as one corner and right - 1/bottom - 1 as the other, treating right and bottom as outside. CDynGraphWnd does the same for the knee ellipse, and it also builds the ratio triangle twice. The base window's source file already has an identical ToQRect, but it sits in an anonymous namespace, so the subclasses can't reach it and copied the expression instead.

The fix I want is to make ToQRect a protected static member of CTransferGraphWnd and give it a comment about the right and bottom edges. The header then needs <QRect>. In the gate graph each ellipse call becomes ToQRect(handle) or ToQRect(ring). I'm choosing this over another file-local copy because the exclusive-edge convention belongs to the base. The ratio triangle only matters to the dynamics graph, so it can stay a local helper there. The output should be pixel-identical. A test, or a careful visual check, should confirm that the handle ellipses still cover the same pixels, with nothing past right - 1 or bottom - 1.